The simulated Z-Wave node model only knows Basic, Binary Switch, Battery, Wake Up and Multi Command. Devices that advertise Configuration or Powerlevel cannot be modelled with state, so frames for those classes go unhandled. Tests need the simulator to hold and report that state for nodes that list these classes.

The namespace sim header lists the command class identifiers the model knows: cc_basic, cc_switch_binary, cc_battery, cc_wake_up and cc_multi_cmd. The comment above class_profile documents each class's per-node state bytes and their defaults, for example Wake Up's three-byte interval plus the receiving node id. Configuration at 0x70 and Powerlevel at 0x73 are missing. I'm adding constants for both and documenting their state in the same comment. Configuration keeps a single parameter as parameter number, size and a four-byte big-endian value, defaulting to {1, 1, 0, 0, 0, 0}. Powerlevel keeps level and seconds left, defaulting to {0, 0}. I'm storing one parameter rather than a full table because it keeps the state a fixed byte vector like the other classes.

Elsewhere, the class_profile defaults, the frame handler for Get, Set and Report, and probably node_kind_text or the kind profiles still need a look so these classes actually get wired in. Tests should check that the default reports match the documented defaults and that a Configuration Set round-trips the value big-endian for the stored size. A Set for a parameter number other than the one stored also needs a deliberate behaviour, and a test should fix it. A Powerlevel test should cover the seconds-left field.